The GERG-2008 model header does not follow the project's formatting style. Trailing comments sit two spaces after the code, not one. The `public:` and `private:` labels in `Gerg2008Model` sit flush with the class keyword rather than indented. The declaration of `residualDerivatives` runs on one long line. The header, and the model sources around it, should look exactly as the project's formatter produces them, so that later edits carry no unrelated whitespace noise and any format check passes. Nothing about the interface or behaviour should change.

The header declares the GERG-2008 namespace functions (`componentOf`, `componentCount`, `reducing`, `stateTRho`, `idealCp`), the `State` struct of pressure, Z, derivatives, heat capacities, speed of sound and residual properties, and the `Gerg2008Model` class. All of it is correct as code, but the layout drifts from the house style in three ways. Trailing comments are preceded by two spaces, and in `State` they are aligned one column further right than the formatter wants. The access labels start in column zero inside the class body. The `residualDerivatives` override is one line long enough that the formatter breaks it.

I want to run the formatter over this file rather than hand-edit it. Hand edits would only approximate the tool's output, and the next automatic pass would rewrite the lines again. The formatter gives single-space trailing comments. It re-aligns the comment block in `State` to the new column. It indents `public:` and `private:` by two. It wraps `residualDerivatives` after `int order,` and puts `ResidualDerivs& d) const override;` under the first parameter. The neighbouring `evaluate` declaration is slightly shorter, so it stays on one line. That asymmetry looks odd but is what the tool decides, and I leave it alone. The closing namespace comments also drop to one space.

The edge cases are purely cosmetic, and I should check that none of them touches semantics. Every declaration keeps the same signature, default member initialisers and `const`/`override` qualifiers. The constants `kRGerg` and `kRStar` keep their values, and the comment text stays word for word. Nothing else in this header needs to move.

The implementation file for the model gets the same formatter treatment. That means single-space trailing comments, and one-line loop bodies moved onto their own lines. In the same source I also want `readFile` to stop inferring "this file has no kind column" from `casCount == 2`. It should take that as an explicit boolean instead. The pure-component call then passes true, and every other caller of `readFile` in that file needs a look so it passes the right value. That part does change control flow, so I must keep it faithful: lines still default to kind "pair" when there is no kind column.

For testing, this header needs nothing beyond an identical build. A format check, if the project runs one, should come out clean on this file. For the `readFile` adjustment, the existing loading path should still report 21 components from `componentCount`. Pair records should still be read as "pair", to show that the explicit flag reproduces the old behaviour.